The host interface that the engine calls into (IVeskHost) names its methods in PascalCase: Log, AskYesNoCancel, ReportScanCount and the rest. Much of the code around it, such as the engine's logQueue and samePairQueue, uses lowerCamelCase, so the two styles are mixed. Rename every host method to lowerCamelCase and update each implementation, including the test fake, so the code reads as one convention and new hosts follow it.

IVeskHost declares log-style, asking, error and progress methods with leading capitals: Log, LogPair, AddSamePair, AskYesNoCancel, AskWhichToDelete, AskDeleteEmptyFolders, AskContinueAfterExtractError, ShowError, ReportScanCount and PublishProgress. UiThreadHost and the test FakeHost override these. Other calls nearby are mixed. UiThreadHost forwards to the engine's ReportScanCount and PublishProgress and to the queues' Push, but calls logQueue() and samePairQueue() in lowerCamelCase. The fix is a straight rename in the interface and every override, with the default LogPair body changed to call log. Because each override carries the override keyword, any implementation I miss fails to compile rather than silently hiding the new virtual. That makes the rename checkable. CompareEngine's reportScanCount and publishProgress, and the queues' push, move to lowerCamelCase in the same pass. Calls like RunJob and the UI's ShowMessageBox stay as they are for now and probably need a later look.

In the test fake header, only the declarations and the comments that mention ReportScanCount and PublishProgress change. The onScanCount and onPublish hooks keep their names and behaviour. No behaviour changes, so the existing tests are the check: they must still build and pass. Engine call sites that invoke host methods also need updating, and the build will flag them.